The e2e helpers that wait for windows, message boxes, menus and the control pipe each write their own timeout message, and the wording varies from helper to helper. Timeouts should read the same everywhere and should say what was being waited for and for how long, so that failing tests are easier to diagnose.

WaitForWindowOf calls PollUntil, which currently returns a bool. When that is false, the function builds its own kTimeout error with a hand-written Sprintf that includes the class name, the pid and the timeout. The message-box and menu helpers each do the same thing with slightly different wording, while the pipe opener returns a plain error with the pipe name and the last Win32 error, and the menu file even has a private Timeout helper for it. I want PollUntil to take a description of what it is waiting for and to return a result that converts to bool and carries a message. A single TimedOut(result) can then turn that into the standard error, and each call site drops to one line. This keeps the kTimeout kind and the timeout value consistent without every caller repeating the format.

Here the description becomes "a %swindow of class %q in process %d". It keeps the "visible " prefix only when visible_only is set. The lambda body stays the same. The PollUntil and TimedOut changes in the shared header still need a look, and so do all the other callers, including the pipe opener, which reads the message. A test should force a timeout and check that the error is kTimeout and that it names the class and pid.